Two KCP connection tests are flaky because the fake clock advances much faster than the real threads that send and receive. In the lossy-transfer test, the pair can run through a great deal of simulated time before the test's threads do anything. In the blocked-credits test, the sender may still be working when the test checks that it is held, so the check fails at random. Both tests should give the threads real time and check only once the state has settled.

At present KcpPipePair::Step only advances the fake clock and runs one update pass of each connection. The tests' own sending and receiving threads run in real time. A loop of Step calls can therefore cover seconds of simulated time while those threads have hardly been scheduled. In ControlMessagesAndPingUnderBlockedCredits, the test runs 1000 steps, takes the sent count, runs 1000 more, and then expects credits below 26 and the same count. A slow sender thread can still be using its last credits, or be mid-send, when the first count is taken.

I'll add an optional pace to the pair: a real sleep before each Step, which is zero by default so other tests are unchanged. The lossy transfer test sets it to 50 microseconds. For the blocked-credits test, a fixed step count only moves the race, so I'll poll instead. Each iteration steps, sleeps 200 microseconds, and counts how many iterations in a row have left the sent count unchanged with credits below 26. The loop stops at 50 such iterations and is capped at 20000, and an ASSERT requires that 50 were reached. The test then runs 400 more paced steps, which should be well past B's heartbeat time-out, and expects the count unchanged and neither peer timed out.

The sleep needs the thread and chrono headers in the pipe header. The separate SetFaults on the relay belongs to other work.